The GL state cache and display lists disagree. When a list compiles, the cache can skip a state change because it already holds that value, so the change never gets into the list. When a list replays, it changes GL without the cache knowing. Cached objects and dummy-cube groups then draw with the wrong blend, material or texture state. The cache should stay in step with GL across both compiling and replaying a list.

Today the scene object's GetHandle and the dummy cube's DoRender each allocate a list and open it with glNewList in GL_COMPILE. Each catches exceptions so the list is always closed, then replays it with a bare glCallList. The cache sees none of this. While compiling, nothing runs, so a redundant-looking state change is filtered out even though the list may replay later when GL differs. At replay, whatever the list changed is invisible to the cache.

I'll move compile and call into the list handle. Compile wraps the build in a GLListCompilation scope that records effects into FEffects. It keeps the existing ensure-glEndList-on-throw behaviour. Call applies GLListReplayed after glCallList. DoDestroyHandle clears FEffects so a reallocated list starts fresh. Keeping this on the handle, not duplicated at each caller, keeps one place for it, and bare-triangle lists can still skip it. Tests should pin both directions for a range of cached values: capabilities switched on or off, material colours, colour-material-driven colours, and the bound texture.